The test sources are formatted by hand and it shows. Include blocks are in no fixed order: the header under test sits mid-list, gtest trails the Qt headers, and some project headers are out of alphabetical order. Class braces sit on the same line in some places. Several assertions run past the column limit. Statements are crammed onto one line in fixtures. I want these tests to follow the project's one formatting style, so a formatter run over them is a no-op, reviews show only real changes, and the tests behave exactly as they do today.

Right now the saved-session registry test includes MessageCapture.h and remotefs/RemoteFileSystem.h before remotefs/SavedSessionRegistry.h. It also puts <gtest/gtest.h> after the Qt headers, and its fixture opens its brace on the class line. Two statements in DamagedOrUnwritableRecordIsReportedAndNeverSile… run long: the endsWith check with its streamed lastError(), and the replace() that builds the partly-spoilt record. The other test files share the same habits. They have one-line multi-assignments in ScanTest::SetUp and WrappedSessionSize, binary operators leading continuation lines, a template header split from its function, and a lambda spread over lines it doesn't need.

I am going to apply the formatter's rules mechanically rather than tidy each file by taste, because only a rule-driven layout stays consistent as the tests grow. The rules are these. The header under test comes first. Project headers follow in sorted order. System headers, gtest among them, are sorted case-insensitively. Class braces go on their own line, wrapped lines break after operators, and the streamed failure message moves to an indented continuation. A hand-picked layout would drift again on the next edit.

Nothing here may change behaviour. Every expression, string literal and argument stays identical, and only whitespace, line breaks and the order of includes move. The one thing that could matter is the include reordering. Putting a header first means it must compile on its own. If SavedSessionRegistry.h or SpiFlashFilesystem.h quietly relied on something included before them, the build will now say so. That is a useful check, but any such header probably still needs a look. No new test is called for. The existing suites should build and pass unchanged, and re-running the formatter over them should leave nothing to change.